The file list shows only one column, the path. Users who drop many files into it cannot see how large any file is or when it was changed, and cannot sort by either. Right now a click on any header other than the path leaves the order as it is. The list should be able to show extra columns such as size and date, picked by a right click on the header. Those columns should sort like the path column does. Their values must stay with the right rows through appends, removals, edits, sorts and undo, even in very long lists.

Today the model keeps only `entries_` with their text blocks. `FrozenList` carries the entries and blocks to the sorter. Because the view has no sub-items, `SortByColumn` hands an empty frozen list for any column but the first. To show size and date I need somewhere to keep what has been read about each file. I could keep it in a map keyed by stamp, or in a cache in the view. But the entries move through sorts, removals and undo merges, and a parallel `details_` vector, index for index with `entries_`, is the cheapest thing to keep in step. It costs nothing unless a column actually shows details. So I am gating it behind `detailsKept_` and `KeepDetails`.

Every place that reshapes `entries_` has to move `details_` the same way. `RemoveWhere` compacts both with the same `kept` index and resizes both. Append pushes an empty slot. `Replace` blanks the slot, because the new path is a new file. `Clear` empties the vector. In `Undo`, an edit undone blanks its slot, a clearing undone at once gets fresh empty slots, and the merge pushes an empty value for each restored entry and the surviving value for each kept one. The rule is simple: an entry brought back has no details until they are read again. `Freeze` copies `details_` so the sorter can use what is already known and hand back what it had to read. `ReleaseSpareRoom` should shrink it like the entries. Reading happens off the UI thread, so `TakeDetails` takes the stamp the request was made with. If the entry was replaced meanwhile, the result is dropped. `StartDetails` keeps the same file from being asked for twice between refreshes. `ForgetDetails` lets everything be read again while the old values stay shown.

Tests should check that, with details kept, the sizes of `details_` and `entries_` stay equal after each operation. Values should follow their entries through removal, sort and undo. Replaced and restored entries should report empty details. A `TakeDetails` with a stale stamp should be rejected. When details are not kept, `DetailsAt` should return an empty value for any index.